When a ratio shoots far past its limit, for example an entry with almost no capacity left, the growth chart breaks out of its frame. The limit's caption is anchored at the off-scale value and lands far outside the plot. The "huidig" label can also spill past the right edge when the current factor is at the end of the range. Every point and caption should stay inside the frame, and the limit caption must still appear.

In the limits drawing code, the anchor for a limit's dot and caption takes its Y from Y(*punt->Waarde) whenever the point has a value. The dot is only drawn if that Y lies between FVlak.Boven and FVlak.Onder. The caption, however, is placed from the anchor whatever it holds. With a value like 5e9 the anchor sits far above the plot, and the caption goes with it. I'll keep the raw y for the in-range test, so an off-scale dot is still skipped. The anchor itself gets std::clamp to FVlak.Boven..FVlak.Onder, which keeps the caption at the plot's edge. I prefer this to dropping the caption, because the reader still needs to see at which factor the limit is reached.

Two smaller spills are worth fixing at the same time. The "huidig" label always goes at x + 2. When the current factor is the last one in the range, that pushes it past FVlak.Rechts, so it should flip to the left of the line when it doesn't fit. The figure/unit subtitle is also written even when M.Figuur is empty, which is probably pointless, so I'll skip it in that case. The test should build a Brilon curve from 50 to 100, jumping to 5e9 at factor 80, with Huidig at the range end. It should check that the caption "I/C-verhouding ≥ 1,00 bij 0,80" is drawn and that every point returned by AllePunten lies inside Kader.